The read-only accessors on the secret-holding string and byte wrappers can be called with their result silently ignored. A call like that is almost always a mistake, for example calling empty() when clear() was meant. We want the compiler to warn whenever one of these results is dropped, matching the other read-only accessors across the codebase.

SecretString has view(), str(), empty() and size(), and SecretBytes has view(), the const data(), size() and empty(). Each only reports state, yet nothing stops a caller from discarding the result. The worst case is empty() standing in for clear(): it compiles, does nothing, and leaves the contents in place. Marking these getters [[nodiscard]] turns that slip into a warning. The same annotation is going onto const query methods and Result-returning client calls in other headers, so doing it here keeps the style consistent.

I mark only the const observers. The non-const data() stays unmarked because callers may take it just to write through the pointer. clear(), assign() and resize() change state and return nothing, so they stay as they are. Turning existing discarded calls into warnings could break a warnings-as-errors build. I still need to check every call site of these accessors before assuming none drops a result. No test is needed beyond a clean build, though a compile-fail check could confirm that ignoring empty() now warns.